Every barcode read at deboning entry re-queries the database for the order product's automatic quartering rules. It also rewrites the product field and reruns its exit handler, even when the field already holds that product. If the exit handler reports an error, the read carries on anyway. Quartering should stop on that error, and the repeated lookups and redundant re-entry should go.

Today VerificaQuarteioAutomatico returns early unless m_gerarEstoqueAbate is "X" and the order has a product sequence. Past that check it calls SelecaoOrdemLeitura::verificaQuarteioAutomatico on every read. When the result says quarteia, it puts the product code into Edit3 and calls Edit3Exit without condition. After that it goes on to look up the tendal OP and never checks e.v_erro. The quartering rules of a product are plant set-up and probably do not change within a session. So I will cache the rules per sequencialProdutoOrdem in a QHash member next to m_quarteio, the same way m_exigencias are kept. m_quarteio still receives the result for the current code, because later steps read it.

When Edit3's trimmed text already equals the product code, its exit handler has already run. Setting the text and running the handler again is wasted work and may repeat side effects. So I skip both in that case. When I do run Edit3Exit and it sets v_erro, I return false so the tendal lookup does not run against a product the handler rejected.

A test should check three things. The rules query runs once for two reads of the same product. Edit3Exit is not called when the field already holds the code. A v_erro from the handler makes the function return false.